The image conversion entry points repeat the same "is this one of the integer image element types (unsigned char, unsigned short, signed short)" check inline, in three places across the namespaced and global `QZ_ImConvert` overloads. If the set of accepted image types ever changes, every copy has to be updated by hand and they can drift apart. The wanted outcome is one shared definition of what counts as an image element type, used consistently by all the conversion paths, with no change in behaviour.

Right now `QZ_ImConvert` decides whether an element type is an integer image type by spelling out the comparison against `QZ_IM_EL_UC`, `QZ_IM_EL_US` and `QZ_IM_EL_SS`. This happens in the namespaced overload that takes `lo` and `hi`, where a non-matching `srcType` goes to `invalidFormat`. It also happens twice in the global six-argument overload: once for `dstType` when the source is `QZ_IM_EL_FLT`, and once for `srcType` in the reverse branch. Three hand-written copies of one rule invite inconsistency. I'll use a single predicate, `isImageType`, from `ElementTypes.h`, which I include here. That header probably already holds or will now hold the element-type definitions, so the rule sits next to the constants and any other file can reuse it. I considered a local static helper, but that would keep the knowledge private to this file.

The semantics must not change. The predicate has to accept exactly those three constants, and it must reject `QZ_IM_EL_FLT`, because the float branch uses it to check `dstType`. The error paths stay as they are. In the global overload I qualify the call with `vrk::qz::`. Tests should cover each of the three types in both directions, float paired with float, and an unknown code, confirming that the same return values come back as before.